Some lines in the instruction-formatting code and in the parser test table run far past the project's usual line width, which makes them awkward to read and review. Rewrap them to fit the width without changing any behaviour or any expected output.

The `payload_text` overload for `RunInstruction` builds its string in a single return statement that runs well past the line width. The `EnvInstruction` overload crams its whole body onto the same line as its signature. Neither has a bug. They are simply the lines a formatter would flag. I break the Run concatenation after the `command_text` term and continue the `+` chain on the next line. I move the Env body into a normal braced block. The one-line `WorkdirInstruction` overload already fits, so I leave it alone.

The assembled strings must stay byte-for-byte identical, because the test table compares against exact text. The split must not drop or duplicate the ", mounts: [], network: None, security: None })" fragment. In the test file, the long case entries get the same treatment: the input goes on one line and the raw-string expectation on the next, with the contents untouched. The existing cases then confirm that nothing changed, and no new test is needed.